Today the overrides archive is applied all or nothing. One entry that cannot be written, such as a folder the player made at a file's name, means the hash is never recorded, so the archive is unpacked again over the player's edits at every launch. Leftover junk at the temporary archive's name, such as an empty folder, a mode-000 file or a dangling link, can also block the download, and the error does not say which path failed. Wanted: a lasting per-file failure costs only that file and the archive is still recorded. Failures that may clear up, like a full disk or an archive that will not open, should still lead to a retry next launch.

Right now ensure_overrides writes the verified body to overrides_temp.zip with write_file_atomic, extracts it with extract_zip into the game folder and then into each instance folder, and records the hash only when the game-folder extraction succeeded. extract_zip stops at the first failing entry. A cause that stays, like a non-empty folder at an entry's name, a file at a folder's name or a bad checksum, therefore blocks the record forever, and the archive lands on the player's files again at every launch. Failures inside instance folders are ignored completely, which is inconsistent.

I'll use extract_zip_each, which goes on past entries whose failure is lasting (by unpack_failure_may_pass) and collects them, but still fails the whole run for causes that may pass by themselves, such as a full disk, an I/O error, or an archive that does not open. The run counts as whole only if the game folder and every instance folder come through that way. I'm not going to record even after a transient failure. A full disk is exactly the case where the next launch should try again. I'm also not going to make extract_zip itself lenient, because other callers like unpack_natives need the first failure and use check_zip to tell a damaged archive from a failing destination. In the instance loop I evaluate extract_zip_each before the && so every instance is still attempted after an earlier failure.

Before writing the temporary file I call discard_unusable on its name. The name is ours, so whatever unreadable thing stands there gives way, as at a download's name. I also prefix the write error with the temp path so the message says where it failed. Tests should pin down that passed-over entries leave the rest written and are named, that a size-limit failure still ends the run, and probably that the record gets written when only lasting per-entry failures occur.